The header carries the PKCS#11 v2.40 types and parameter records, but none of the mechanism parameter records that version 3.0 defines: ChaCha20 and Salsa20/Poly1305, EdDSA, HKDF, SP 800-108 key derivation, the per-message GCM, CCM and Poly1305 records, and the corrected PBKDF2 record. Callers cannot build parameters for those mechanisms. The GCM record is also only available in its 2.40 form, yet many modules still expect the older layout without the IV bit length. Both layouts, and all the 3.0 records, should be available and should match what other PKCS#11 headers and modules use.

Right now the header stops at the 2.40 set. CK_GCM_PARAMS carries ulIvBits between ulIvLen and pAAD, and CK_CCM_PARAMS and CK_ECDH_AES_KEY_WRAP_PARAMS are the newest records in it. Anyone driving a 3.0 mechanism, such as CKM_CHACHA20, EdDSA with a context, HKDF or the SP 800-108 KDFs, has nothing to fill in. I am adding these records with the standard member names and orders, since modules read them by offset and the layout is the whole contract.

The GCM case needs its own answer. Modules built on headers older than 2.40 read a record with no ulIvBits, so every field after ulIvLen sits one CK_ULONG earlier. Nothing in the record says which layout it uses, so I can't add a flag or a version field. The only choice is a second record, under its own non-standard name, with the same members minus ulIvBits, and the caller picks the one the module expects. Changing CK_GCM_PARAMS itself would break every caller that follows 2.40.

A few records need care. CK_EDDSA_PARAMS and CK_HKDF_PARAMS start with CK_BBOOL members, so their layout depends on the platform packing convention at the top of the header. The 32-bit Windows size checks expect the tight layout (9 bytes for the EdDSA record, 30 for HKDF, and prfHashMechanism at offset 2), so that convention probably applies here as it does for the older records. CK_CHACHA20_PARAMS gives the counter and the nonce in bits, so I note that pBlockCounter holds blockCounterBits / 8 bytes. The 3.0 text types pAdditionalDerivedKeys as a bare CK_DERIVED_KEY. It is really an array, so I declare it as CK_DERIVED_KEY_PTR and say so in a comment. In the message records the module writes back into pIv, pNonce, pTag or pMAC, which matters to any code that copies or logs them. CK_PRF_DATA_PARAM's pValue stays a void pointer, and its meaning depends on the CK_SP800_108_ type. I also add the scalar typedefs of version 3.0: CK_PROFILE_ID, CK_GENERATOR_FUNCTION, CK_PRF_DATA_TYPE, CK_SP800_108_DKM_LENGTH_METHOD, and CK_SP800_108_PRF_TYPE as a CK_MECHANISM_TYPE.

CK_PKCS5_PBKD2_PARAMS2 is the 2.40 fix that passes the password length by value. It goes next to the original, which I leave alone because existing callers use it.

Other files move with this. The foreign-header check should compare the new records field by field against NSS's pkcs11t.h, which also brings in CK_INTERFACE and the 3.0 function list. The 32-bit Windows size asserts need an entry per new record. The parameter decoder needs a way to print a bit-length buffer, as in ChaCha20, and to follow a pointer into a nested record, as in the SP 800-108 data params and derived keys. I should still check that nothing else uses CK_GCM_PARAMS in a way that assumes only one GCM layout.

Tests should pin the size and alignment of every new record, plus the offset, size and pointer-ness of each field, against NSS where it defines the record. They should also pin the exact 32-bit Windows sizes, including the packed BBOOL offsets. For GCM, the test should show that the two layouts differ by exactly one CK_ULONG and that pAAD, ulAADLen and ulTagBits move accordingly.